When a stretch is missing months (0010's second stretch in 2015–2016), the report correctly shows ADT and Total Volume as -1. The status output also shows the total as -1, which throws away the calculated volume. Keep the report's -1 placeholders, but have the status show the real calculated total.

Right now the detailed run on the sample puts "-1,-1,731,39.2Km" in the report. The status currently says "ADT: -1", "Total Volume: -1" and "Days in Period: 731". The -1 in the report is meant to flag the gap to readers. In the status, though, the sentinel hides the total that was actually computed, and that number helps anyone checking the run. So the status should keep ADT at -1 but print the calculated total. The report line should stay exactly as it is. The code that writes the status probably shares the -1 substitution with the report writer, so I need to look there and split the two paths.

In the test, I won't hard-code the total, because I would only be restating whatever the code prints. Instead I find "ADT: -1\r\nTotal Volume: " in the status and parse the number after it with std::stol. I assert it is positive and a whole multiple of 731, which holds if the total is a whole ADT times the period's days; that is a check on my reading of the calculation rather than something the lines show. I also assert that "Days in Period: 731" still follows it. The exact report string stays checked.